When kel installs an app from Flathub, it runs flatpak install with only the remote and the bare app ID. That leaves flatpak to decide things itself. It can stop to ask which installation (system or user) to use, or which branch to take when the remote offers more than one, such as beta and stable. Kel should tell flatpak exactly which installation and which ref to use, so the install never stops at a question.

If the remote exists in both installations, kel should warn once and use the system one. A display name containing a space, such as "OBS Studio", can never be a pacman name, so only flatpak should be asked about it.

Today the flatpak path of install ends in a call like `flatpak install -y -- flathub org.kel.Paint`. The `-y` answers yes/no questions, but it does not choose between the system and user installations, or between branches. When the search result lists a beta and a stable branch for the same ID, flatpak may ask which one to install, or it may install whichever it resolves first. Either way, kel is not in control of what lands on the machine.

The fix is to hand flatpak a complete answer. From `flatpak remotes --columns=name,options`, I learn which installation carries the remote the search row names. The options column holds "system" or "user", possibly followed by other comma-separated options like "no-gpg-verify", so I match the first field exactly and look for those words rather than comparing the whole column. From `flatpak --default-arch`, I get the arch. I then install the ref `app/<id>/<arch>/stable` with `--system` or `--user`. I take the stable row from the search output instead of the first matching row, because the remote may list beta first.

If a remote of that name exists in both installations, I prefer system and say so on stderr. The warning is printed once, and install still succeeds with status 0. Asking the user instead would bring back the exact stall I am removing. Making `--user` the default would surprise anyone whose Flathub setup is system-wide.

Display names are the other half. A name containing a space cannot be a pacman package, so querying pacman with `-Si` or `-Sg` first only wastes calls and could produce confusing output. For such names I go straight to flatpak search. If nothing is found, I report that the name "is not in flatpak" with status 1. An over-long name still has to be refused with status 2, spaces or not. The long-name check should keep applying on this path, and I will verify that it does.

On the test side, the fixture's SetUp currently hardcodes the remotes answer as system-only Flathub. I will move that string into a member, `remotes_`, that SetUp reads, so one test can vary it and call `Renew()`. I expect `Renew()` re-runs the fixture's setup, but I will confirm that. The table test covers three cases: system only; user only with an extra option and an unrelated system remote listed first; and both, which expects the warning. Each case should assert that the last call is the exact install command with the correct flag and the stable ref, even though beta is listed first.

The display-name test should pin the full call sequence: search, remotes, default-arch, install, with no pacman call anywhere. It should also cover the missing-name message and the status 2 for a 259-character name containing a space. Other tests that stub flatpak install with the old bare-ID form, such as the bar-label escaping test, need the remotes and arch stubs and the new command added, or they will break.